On the final-patient screen, the "View Results" tab shows only empty tab captions: X-Ray, Ultrasound, CT Scan, Laboratory, and so on. The results loader does nothing, so staff cannot see a patient's released results there. The tab needs real result pages, with lists, details and printing, starting with laboratory results, so the results can be reviewed from this screen.

Right now buildResultsTab puts a hard-coded list of eight captions into tabSSTab2 and nothing else. Get_XrayResults is an empty stub, so the tab never fills. Putting lists, detail views and print handling into this form class would make a large file larger. I'd rather have a separate results component that owns the tab's pages. The form creates it on tabSSTab2 and keeps it in a Results member, which is declared in the header and defaults to nullptr. The loader then just forwards to Results->Get_XrayResults() inside ui::guarded, so a database error is reported instead of escaping the form.

Support has to exist elsewhere. The result inquiry's GetResults has to return laboratory rows, oldest first. The session has to create the inquiry, the lab viewer, the code search (for doctor names) and the hospital heading used on the reports. Results is only built in buildResultsTab, so the loader must not run before that tab exists. A test should check that all eight tab captions still appear, and that loading fills the laboratory list in date order for an admission number with trailing blanks.